Ticking groups for export misbehaves when group names repeat or nesting gets tangled. When several collections in one folder each have a group called "Team", ticking "Team" brings in only the first group's people. A real group that happens to be named like the "Ungrouped Contacts" pseudo-group is not ticked along with it. The store also accepts the same member or subgroup twice. Depending on the order in which nesting is built, it can accept a deep loop. Ticking a name should cover every group with that name, and the store should stay free of duplicates and loops.

Today peopleFromSelectedGroups takes a ticked name and resolves it to the first group with that name, through the same lookup that groupFromName uses. That lookup is exact and returns the first match, and I want to keep it that way. But when a folder holds several collections, names repeat. A tick on "Team" should then stand for every group called "Team", not just the first one the store happens to list. The same goes for a real group named "Ungrouped Contacts". The UI already lists it alongside the pseudo-group under the same label, so ticking that label has to yield both the people in no group and the members of that real group.

For selection I plan to build a map from name to every group with that name, going over allGroups once. I also want a single collector for the whole selection rather than one walk per ticked group. allGroupMembers already walks depth first without recursion, keeps a walked set that ends loops, and keeps a seen set so each person appears once. I'll pull that into a small class that remembers people, seen people and walked groups. allGroupMembers then becomes a thin wrapper around it, and peopleFromSelectedGroups feeds every ticked group into one instance. A group nested under several ticked groups is then walked once, and each person still shows up once. The output still goes through the existing sort by first or last name, so the order in the tests stays predictable.

On the store side, addMember and addSubgroup probably append blindly today. A person added twice to a group then shows up twice in members(), and the group shows up twice in parentGroups. I'll keep a set of (group, held thing) pairs so the duplicate check stays constant time, no matter how many groups hold a person or how large a group is. I'll also keep a map from each group to its parents. With that, a new contains(outer, inner) helper can answer "is inner outer itself or nested in it at any depth". addSubgroup(parent, child) must refuse when contains(child, parent) is true, whatever order the nesting was built in. A second path down to the same group, such as a to d alongside a to b to c to d, is not a loop and must still be accepted.

Edge cases I care about are these. A case-different name such as "team" still finds nothing. When every person belongs to some group, ticking the pseudo-group yields nothing. Adding the same subgroup twice still returns true, but leaves one entry. A refused subgroup must leave the parent's subgroups untouched.

In the selection tests I want to pin down several things. Ticking a repeated name gathers Ann and Bo from two "Team" groups, while groupFromName still returns the first. The pseudo-group tick merges its ungrouped people with a same-named real group. Inner, nested under both Middle and Outer with all three ticked, yields each person once, and ticking Middle alone reaches Ann through Inner. Members and subgroups added twice are held once, and parentGroups lists outer then inner. A chain built inside out refuses both a into d and b into c, accepts d into a as a second route, and then refuses b into d, with d left holding no subgroups.

I'll rename the old test about finding only the first group, because its assertion flips. The remaining thing to check is whether other callers of addMember rely on duplicates being kept; probably none do, but I'll look.